Right after preparation, the phase kernels are not yet designed for the current settings. A host that renders faster than real time can process its first blocks with an identity kernel, so the EQ curve or the phase correction is missing. Offline, a rebuild can also lose the kernel to the background thread. The first block should always be right. Tests need a way to prove that nothing relies on the designer thread being quick.

Today configure() and setUp() only raise the rebuild flag and start the thread, so the kernel in place until the thread runs is the identity kernel. rebuildNow() sets the flag and calls designPendingNow(), which runs the design only if it can exchange the flag back itself. That leaves a race: the thread can take the flag first and publish its kernel to the real-time mailbox, which offline blocks never read. As a result the offline design is silently skipped. I will make rebuildNow() unconditional. It takes designMutex so it waits for any design already running, clears rebuild, and calls design(true). Afterwards the kernel in use is always the one designed here. designPendingNow() has no other use, so it goes away, and preparation calls rebuildNow() before start().

To show that correctness does not depend on timing, I am adding setPaused(). While paused, run() skips designing. Requests stay pending and resuming wakes the thread. rebuildNow() is not affected by the pause. The processor exposes both designers through one call. A test should pause the designers, prepare, and process a block at once. It should then check that the curve and the phase correction are already present, and that offline rebuilds use the kernel designed in place.